Moving passed frames into a Good folder cannot be undone. If a user moves the wrong set, or changes their mind after looking again, they have to find every file and carry it back by hand. For videos, they also have to delete the subset video that was written into Good. We want a way to put back what a move into a Good folder took out of its folder. It should work from the selector window, and also from the command line as `framesifter-cli undo GOOD_DIR`. It must never overwrite anything, and it must say which files stayed in Good and why.

Today, `finishMove` in the selector window handles each outcome that reports `moved`. It overwrites the pass-list entry's `kPathRole` with the target in Good and sets `kMovedRole`. After that, the window has no memory of where the entry came from. Even if a user puts the file back by hand, the list still points into Good, and the entry stays marked as moved, so it cannot be moved again. The move code on the other side decides where Good is with an inline `folder + "/Good"` expression in both `MoveToGood` and `WriteVideoToGood`. It writes nothing that would let a later step reverse the move.

The real undo work belongs with the move code. Before anything moves, each Good folder gets a record of what goes into it, and a shared routine replays those records newest first. That way the CLI and the GUI share one implementation. The window only has to ask for a folder, call `UndoMoves`, and show the report. I considered undoing from the window's own state, since the old path could simply be kept on the list item. That would only cover moves made in this session, and only from this window. Moves made by `select --move` or in an earlier session would be lost. Putting the record in Good makes any Good folder undoable. I also pull the Good path rule out into `GoodFolderOf`, because the window now needs the same rule to remember the last Good folder. That folder becomes the place where the chooser opens, held in `lastGood_`. When no move has happened yet, the chooser falls back to the current directory.

In the window, `undoMoves` returns early while `work_` is set, so it cannot race a run or a move. It shows a wait cursor during the synchronous call and restores it even if the call throws. A read failure shows the error text. A folder with no records gets a plain message rather than an empty report. `showUndone` counts items that were moved back and videos that were removed. It collects the Kept and Missing items, each with its reason, and shows them through `CappedLines` in an error dialog so the user sees what stayed behind.

Putting list entries back is the subtle part. I store the pre-move path in a new `kOriginRole` at move time. During undo, I build a set of cleaned absolute origins for every item that came back or whose Good video was removed. A frame inside a video is an entry that `SplitFrameEntry` splits into video and frame number, so for those entries I compare the video path, not the frame entry. Only entries with `kMovedRole` set are considered. A match restores `kPathRole` from the origin and clears the moved flag, so the entry can be moved again. Entries whose files stayed in Good keep pointing there, which is still true. Paths are normalized on both sides with `QDir::cleanPath` of the absolute path, so relative forms or trailing dots cannot cause a missed match.

Elsewhere, the header needs the new slot, `showUndone`, and `lastGood_`. The move code needs `MoveNoReplacing` for putting files back without replacing anything, and it needs to write the records. A written video records its size and time through `noteWritten`. If that recording fails, undo keeps the video, because it cannot tell whether the video is unchanged. The CLI gets the `undo` subcommand, and its exit status is nonzero when anything stays in Good. Some menu action or button probably still has to be connected to `undoMoves`.

Tests should check several cases. A move followed by an undo restores the original files, and it removes the subset video only when that video is unchanged. A file whose old place has been taken again stays in Good and is reported. Undo runs newest first across repeated moves into the same Good folder. In the window, only entries whose origin (or origin video) came back lose their moved mark and regain their old path. A frame from a video matches on the video's path.